The per-thread picture memory record and the shared page-reuse state are plain objects at file scope. Both can be reached from code that runs before or outside normal start-up. Examples are static constructors in other files that allocate picture pages or ask for the picture memory budget, and threads started early. When that happens, whether the state is ready depends on the order in which files are initialised. Budget checks, page allocation and the reuse limits should work correctly no matter when they are first used, with no other change in behaviour.

Right now the per-thread record, holding the scope budget, the current run and the held share, is a thread_local object at namespace scope. PictureMemoryBudget, HoldPictureMemoryForRun, CheckPictureMemory and both TPictureBudgetScope constructors and its destructor read and write it directly. In the page code, the shared TPageState holds the reuse key, its once-flag and the atomic forward take/keep hooks. It is also a namespace-scope object. ThreadReuse, ForwardPageReuse, TPageReuse and PageAllocDirty/PageFree use it directly.

The trouble is that these entry points are not only reached from main-line code. A page allocation or a budget query can come from another file's static constructor, or from a hook installed through ForwardPageReuse before this file's globals are set up. C++ gives no ordering between files for that. Probably most members here are constant-initialised in practice. But the atomics, the key and the once-flag in TPageState, and whatever the compiler decides for the thread_local, are exactly the kind of thing I don't want to depend on. If PageAllocDirty loads ForwardTake before the object exists, or pthread_once runs on an uninitialised flag, the result is undefined, and the same goes for a thread_local whose dynamic-init wrapper differs across files.

The usual fix is to move each object into a function and return a reference. For the shared state that means a function-local static inside Pages(). For the per-thread one it means a function-local thread_local inside ThisThread(). Both are then built on first use, whatever the order. The other option the code hints at is to keep the globals and force constant initialisation, for example with constinit. That depends on every member staying constant-initialisable, and it doesn't help the thread_local on toolchains where its access still goes through a wrapper. The accessor form is less fragile, and nothing outside these files should need to change, since callers only see the public functions.

Every use turns into a call, so ThisThread() appears many times in the scope constructors and the destructor. Each call only checks a guard, and the object is the same for the whole life of the thread. So repeated calls within one function all see the same record. The save-and-restore logic in TPictureBudgetScope therefore behaves exactly as before: FOuterBudget, FOuterRun and FOuterHeld are captured, replaced, and put back in the destructor, which first calls Release on the current run with the held share. I could bind a local reference once per function to make this tidier, but a direct mechanical replacement keeps the change easy to check.

There are edge cases. A thread that never opens a scope gets a record with ScopeBudget 0 and no CurrentRun, so PictureMemoryBudget() still falls back to PictureMemoryBudget(Settings.System). That fallback itself reads a global Settings, and I should look at whether it has the same ordering problem. Function-local statics are destroyed at exit in reverse order of construction. TPageState's members look trivially destructible, so a late PageFree during shutdown should still find the hooks. That needs confirming, along with pthread_once still running MakeReuseKey exactly once. LimitPageReuse also touches the reuse state, so its body needs a look too.

A test should call PageAlloc/PageFree and PictureMemoryBudget() from a static constructor in a separate file, before main, and check that it gets sensible results without crashing. A second test should start a fresh thread and confirm that its budget is the system default and that CheckPictureMemory does not touch any run. It should also open nested TPictureBudgetScope objects, one system-based and one run-based, and check that the outer values come back after each closes, with the run's held total going back to where it started.